The platform `Ref<T>` handle is being changed so it no longer converts silently to a raw `T*`. Today a `Ref` can be passed anywhere a plain pointer is expected. That hides where an owning reference becomes a borrowed one, and lets a temporary handle decay into a dangling pointer. Every caller that hands a `Ref` to a raw-pointer API must now say so explicitly. The sprite-drawing benchmark, the GL helpers and the tests all need to keep building and behaving as before under the stricter handle.

In this benchmark, several places rely on the implicit `Ref`-to-pointer conversion. `Surface` passes its `context` handle straight to `GLContext::setCurrentContext`. `buildScene` seeds a raw `CCNode* parent` from `scene.root`, passes `batch` and `sprite` handles to `addChild`, and pushes `sprite` into `scene.sprites`. `drawSprites` hands `sheet` to `buildScene`, which takes a `CCTexture2D*`. Once the conversion becomes explicit, every one of these stops compiling.

I'll write `.get()` at each site instead of changing the callee signatures to take `Ref`. `addChild` and `buildScene` only borrow their argument, and `setCurrentContext` takes its own reference through `tCurrent`, so a raw pointer states that correctly. Borrowing is safe here for two reasons. `parent` points into `scene.root` or a batch already added to it, which probably retains it. Each `sprite.get()` stored in `scene.sprites` stays alive because its parent probably holds it after `addChild`. I should confirm `addChild` retains before relying on that, since the local `Ref`s go out of scope each iteration.

Elsewhere, the same conversion needs `.get()` in the GL helpers, the texture cache, `ES1Renderer` and the tests. Places that built a `Ref` from a raw pointer by assignment, such as `currentContext()`, need direct initialisation, so construction from a raw pointer is probably explicit too. `tCurrent` is assigned via `reset` inside `setCurrentContext`. There is no new behaviour to test. What matters is that every target still builds and the existing benchmarks and tests pass unchanged. A compile-time check that `Ref<T>` is not implicitly convertible to `T*` would keep the rule from slipping back.